The View menu's scale, panel and look entries are groups of exclusive choices, but in the GTK menu bar nothing marks which one is current, or they would only get ordinary check marks. Each group should show a radio mark on the model's current choice alone, and no mark when the state matches none of them, such as a dragged scale. Clicking an entry should only send its command. The mark should move when the model changes, not because GTK toggled the item itself, so the menu never shows a state the application is not in.

Today a menu item can carry a checked state, and the GTK bar already keeps plain check marks in step with the model, as the existing CheckMarksFollowTheModelAfterActivation test shows. There is no notion of an item being one choice of a group, so the application would have to uncheck every sibling by hand. The items would also look like independent toggles, not alternatives. I want a radio kind on the item (MFT_RADIOCHECK, a radio flag set through InsertMenuItem and SetMenuItemInfo) and a CheckMenuRadioItem call. The call marks a range as a group and checks only the given member. A check outside the range, including 0, leaves the whole group unmarked.

The risky part is the GTK side. Native radio items probably toggle themselves on activation, and a native radio group probably insists that one member is always active. Either would make the bar show a choice the model never made, or force a mark where the model has none. The backend likely needs to render the radio look but take the active state only from our item record, and it should swallow any self-toggle when an item is clicked. That still needs checking in the GTK code.

The test builds a View menu from a list with three scale entries (40037..40039). It expects no marks before any call. Then for each case it sets the group, pumps, and checks the marks. Next it activates an item and asserts that exactly that item's command reached the window and the marks are unchanged. The cases are a click on a different choice, a click on the marked choice itself, and a click when no choice is marked, which must stay all empty. The model-level behaviour, such as ranges by position, missing items and reversed ranges, belongs in a separate non-GTK test.